Several comments in the test data for broken XML files no longer match the rows under them. One says only that long tokens come before the undecodable byte, but some rows end a long token at the byte. Another says the byte sits on the last of 300 long lines, which does not match the row expecting line 308. One row, a stray $ in an attribute name after a long attribute value, carries an extra line that plays no part in the fault it checks. A waypoint-building line is also too long. The tests should state plainly what each case pins down.

In brokenXmlNamesTheLine_data the rows with tokens of hundreds of kilobytes cover two situations. In some, a long comment, attribute value or text lies before the undecodable byte. In others, such as "undecodable byte at the end of a long attribute value", the byte sits at the token's end. The comment above them speaks only of text before the byte, being "one stream all the same". That misses the second case and does not say the point: the line number reported has to count the line feeds inside the long token, even though it is far larger than what the reader takes of a file at once. I want the comment to say that, so it covers both shapes.

The comment before lines300 says the byte at their end is on the last of the 300 lines, and a later fault is on the line after. That clashes with the row that puts the lines at line 8 and expects 308. Each of the 300 chunks ends in '\n', so the byte comes after the last line feed, 300 lines past line 8. The honest, shorter rule is that whatever follows the lines is 300 lines further on. That holds for the byte at the end of the attribute value and for faults after a long text.

The "$ in an attribute name after a long attribute value" row puts opened plus a 400,000-letter note value and a $x attribute on line 8, and an a0 byte on line 12. It also puts a full copy of sample(uddf) on line 9. That copy is not needed. The expected answer is line 8, because the $ comes before anything later, so line 9 only adds more document after the fault. That probably brings in more structure the parser might react to. If some future change reported a fault on line 9, the row would be testing the wrong thing. I want the row to hold only what it is about: a long value with no line feeds, then a bad attribute name on the same line, then the later byte that must not win. I keep long400 free of line feeds, since the test relies on line 8 being reported, not a line further on.

The row still expects 8, and the other rows keep their log lengths and expected lines. I touch only wording and the removal of the extra line.

In progressFollowsTheSearchForTheFault_data, the loop that builds the 40,000 waypoints runs past a sensible width. I split the concatenation after the divetime number and leave the bytes the same, so the waypoints stay identical. The test still has to show the first parse stopping in the last megabyte and progress following the search for the \xE9 byte in the final depth.